An alarm currently rings only for its effects' fixed length (fade in, display, fade out, and the sound's timing), so if I'm in the shower or asleep it can finish before I notice it. I want an alarm to be able to keep ringing until I end or snooze it, with a ring limit as a backstop. New alarms should do this by default. The choice must be saved with each alarm in alarms.xml. Alarms in existing files, which don't carry the setting, must keep the fixed-length behaviour they were created with. They must not be rejected or change how they behave.

The alarm record's reading and writing live here. read_alarm is deliberately strict: every value must be present and parse, or the whole node is refused, so a damaged alarm never fires at an unchosen time. The one existing softness is "once", which is checked with check_value_exists before it is read. The Alarm struct is gaining a ring_until_answered flag, defaulting to false. The engine side is getting a held run that ends on an answer or at the ring limit, and the editor is getting a check box. This file has to persist the flag, and default_alarm should turn it on for new alarms.

For reading, I can't apply the strict rule, because every alarm in an existing file lacks this value and would be thrown away. I also won't copy the "once" pattern, which rejects the node when the value exists but is unreadable. Here a bad value should simply fall back to false. If get_value_bool fails for any reason, I set the flag to false explicitly rather than trusting whatever the Alarm held before. The fallback is false because it is the conservative choice: the alarm keeps the fixed-length run it already had. I'll extend the header comment so it names this as the single exception to the strict rule. For writing, I'll always store the value, both true and false, so the file states what the alarm does. This differs from "once", which is written only when it is true.

Tests should cover several stored values: missing, "true", "false", "1", "maybe" and the empty string. Each read must succeed and give the expected flag, starting from the opposite value so the read is shown to set it either way. A written alarm with the flag off should store "false". default_alarm should produce the flag on. The sample alarm should carry it, and the content-comparison helper should include it so round-trip tests check it.